The game state keeps the shop kind as a bare integer. Code and tests write literal 0, 1 or 2 for the weapons shop, item shop and inn, and nothing ties these numbers to the shops they mean. The wanted outcome is that the shop kind reads by name everywhere, and that save files, test output and descriptions still show the same numbers as before.

The shop kind in GameState is becoming a named enumeration with weapons, items and inn values, and the save loader will check it against the last kind. This file is a round-trip test. Kept builds a text summary of the state by streaming s.ShopKind straight into an ostringstream, and one round trip sets s.ShopKind = 2. Once the field is a scoped enum, both break. Streaming no longer converts it implicitly, and assigning an int no longer compiles.

I don't want an operator<< for the enum just for this. The summary compares numbers, and the describe code and the soak run turn the value into an int explicitly. So in Kept I use static_cast<int>(s.ShopKind), which keeps the summary text exactly as it was, and in the round trip I set ShopKind::Inn. Inn should still be the value 2, the top of the range the loader accepts, so this case still tests the upper bound of the saved value. The test should still show that the inn kind, with the floor, ward and roll, survives a save and load unchanged.